When the command-line tool asks for a PIN or pass phrase, the typed text is left behind in process memory after use. The line read from the terminal or a descriptor is copied several times, and none of the copies is cleared. There is a second problem: pressing Ctrl-C, or any signal arriving while the hidden prompt is open, leaves the user's terminal with echo turned off. The secret should not outlive its conversion to text, and the terminal should always get its echo back, including when the prompt is interrupted.

Today `readLine` appends bytes one at a time to a growing `std::string`. Each time the string grows past its capacity, the earlier buffer is freed with part of the PIN still in it. Both `readFromTerminal` and `SecretSource::read` then copy the line into a second `value`, strip a trailing carriage return, and build a `QString` from it. The optional line and the `value` copy are both destroyed without being cleared. On the terminal path, echo is turned off with `tcsetattr` and only restored after `readLine` returns normally. A signal during the read ends the process with the terminal still silent.

For the memory, I reserve room for the line up front so that ordinary input never triggers a reallocation. Input longer than that reservation would still cause the string to grow, so the reserve covers typical PINs and phrases, not arbitrary lengths. The duplicated strip-and-convert tail in both readers moves into one helper, `toSecretText`. It works on the line in place instead of copying it, converts to `QString`, and then calls `wipeSecret` on the bytes. That is why `line` can no longer be const. The returned `QString` still holds the secret. Clearing it is the caller's job, which the command code does with `wipeSecret` once the mode arguments are built. For the terminal, I register the saved `termios` through `guardTerminal` before echo goes off, so the signal handlers can restore it. After the normal restore I pass `nullptr` to drop the registration. This relies on `installSignalHandlers` being called from `main`.

Tests should pin down that a trailing `\r` is still removed and that end of input with no line still yields `nullopt`. That second case matters because the caller now reports it as an error instead of treating it as an empty phrase. They should also check that `wipeSecret` leaves the source string cleared and that echo is back on after both a normal read and an interrupted one. The interrupted case probably needs a pseudo-terminal and a signal sent to the process.